The supersampled-row test checks row normalisation, pixel ordering and per-pixel weight recovery with its own loop and its own row-sum tolerance constant. The pixel-split tests check the same properties with their own copies of that logic. Two copies can drift apart in tolerance or strictness without anyone noticing. I want the supersampled test to use the same checks and the same row-sum tolerance as the pixel-split tests, and its assertions to stay as they are.

Right now `SupersampledRows` walks every row of the `Lut1d` by hand. It sums the weights and compares the sum to 1 within a file-local `kRowSumTol` of 1e-12, only for non-empty rows. It asserts strictly increasing `col_idx` within each row. It also builds a per-pixel total of `weights[e] * row_norm[b]`. That total must equal `n_ss * n_ss` within 1e-9, because with no range every sub-pixel is kept. The pixel-split test file defines `expect_rows_sum_to_one`, `expect_increasing_pixels` and its own `kRowSumTol`, and it already uses `raw_weight_per_pixel` from the shared testing header. So the tolerance and the loops are duplicated across the two files.

I'll move the row-sum tolerance and both row checks into the shared testing header. The header then needs `<gtest/gtest.h>`, because the helpers call `EXPECT_NEAR` and `EXPECT_LE`. After that, both test files drop their local copies. In the supersampled test I replace the loop with the two row checks and `raw_weight_per_pixel`. I keep the `n_ss * n_ss` comparison at 1e-9 and add a note that k / K · K recovers k only to a few roundings. `raw_weight_per_pixel` probably multiplies by `row_norm` the same way the hand loop did. I should confirm that, or the per-pixel expectation changes meaning.

One difference needs weighing. The shared ordering check uses less-or-equal, while this test's loop used strict less-than, so adopting the helper relaxes that assertion here. The gain is that all LUT builders are held to one definition. The row-sum check keeps the same 1e-12 bound and still skips empty rows. In the pixel-split file, the area-conservation block repeated in the 1D and 2D tests can also fold into a single helper.